When the program gets SIGTERM, SIGHUP or SIGINT while a question or warning box is open, that box stays up and the window cannot close as a confirmed close would. A signal should end any open box as if cancelled, so the program can shut down cleanly.

Today the message-box code only keeps a count, g_nOpenBoxes. It goes up before box.exec() and down after, and OpenMessageBoxes() reports it. Each RunBox call runs its own nested event loop on the window's thread. A count can say that boxes are open, but it cannot reach them. The window's signal handling needs to end every open box before calling QDialog::reject(), because the window's own loop only ends once the nested loops have unwound. So I will keep the boxes themselves in a vector, innermost last. Each box lives on RunBox's stack, so storing its address is fine while exec() runs. The entry is erased by find after exec() returns, not by pop_back, so the code does not rely on the boxes closing in nesting order.

The new function calls done(Cancel) on each box. It should not delete them or wait for them: each caller goes on once control gets back to its box's loop. A Yes/No question then reads as No, and the header comment should say so. OpenMessageBoxes() keeps its meaning through the vector's size. The loop runs over the vector but does not change it; erasure happens later, when each exec() returns.

A test should check three things. With two nested boxes open, one call ends both and neither returns Yes. The count drops to zero afterwards. A call with no boxes open does nothing.